When trace lines arrive in a flood, the list view resyncs and repaints its scroll bar on every batch. The style paints that bar at a cost above the rows themselves. The rows should keep following every batch, the scroll bar should keep up at a modest rate, and the bar must end up showing the final range.

Today `linesAppended` and `attach` call `refresh()`. That always calls `syncScrollBar()`, which pushes `view_.scrollBar()` into the `QScrollBar` through `showScrollBarState`. `refresh()` also calls a bare `update()` on the whole widget. The bar sits over the spare width right of the table, so every row repaint drags a bar repaint along with it. The bar is a full-length gradient, costlier than the rows. So there are two causes: range changes on every read, and the full-widget update. A plain `QTimer` debounce would be simpler, but under a steady flood it could starve the bar indefinitely. Instead I throttle to roughly 100ms: `refresh` gets a `linesArrived` flag, and when it is set it calls `syncScrollBarSoon`.

`syncScrollBarSoon` syncs at once if the interval has elapsed, or if visibility flips (the `isHidden()` state equals `shown`). Otherwise it starts a single-shot timer for the remainder, so the last batch is always reflected. `syncScrollBar` stops the timer and stamps the time. Selector and scroll changes still sync immediately. Repaints go through a new `updateTable` that covers only the header and row rect, including the selector column in Default mode. A test should pin three things during a flood: the list paints once per batch, the bar paints no more than elapsed/100ms plus a small slack, and the bar's maximum and value settle at the end once events are processed.